The letterbox screen offsets are plain global integers that any file can read or write directly. The header says they may only be changed by a few callers, but nothing enforces that. All reads and writes should go through one place, so that this rule holds and changes can be traced.

Right now ScreenOffsetX and ScreenOffsetY are extern globals. DX8ImageCache::Begin stashes them, zeroes them so that drawing into its render target has no letterbox shift, and End writes the saved values back. BeginFrame zeroes them for windowed frames, and the quad builders read them. The window handler already keeps private GetScreenOffset and SetScreenOffset helpers in its anonymous namespace. That shows the need for an accessor, but one buried where no other file can use it. I'll move the storage to file-local variables beside ScreenMetrics. I'll declare GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset in the header, and drop the window handler's duplicates so its names don't clash or shadow.

Every user has to switch over. The image cache still saves the offsets through the getters, and its zeroing and restoring become a single SetScreenOffset(0, 0) in Begin and a single restore in End. This keeps both axes changing together. Behaviour should not change. A test should confirm that after an image cache Begin/End pair the offsets are back to their earlier nonzero values, and that quads drawn inside the cache come out unshifted.